When a calibration is loaded, the CSV recording file should also carry the calibrated fields, with a header naming them. Today it records only the raw reading. Every line must have as many fields as the header, including readings that come in without calibration, so the file stays well-formed and easy to parse.

Right now CsvRecordFile::Open takes only a path and a reason. It opens the file for append, builds a CsvWriter from the file and the "empty" flag, and Write passes each ReadingRecord straight to the writer. The dialog is about to calibrate readings in OnReadingKept while a colorimetry window holds a calibration. Some records will then carry calibration and some will not: the calibration may be loaded or dropped in the middle of a recording. If I write them as they come, the number of columns changes from line to line and no longer matches the header written at the start.

So I fix the shape when the file is opened. Open gets a withCalibration argument that defaults to false, so current callers keep working. Open passes it to the CsvWriter, which presumably uses it for the header, and stores it in withCalibration_. Write then reshapes any record that does not match. A missing calibration becomes an empty CalibratedFields, with calibrated false. A calibration the file has no columns for is dropped. Picking the columns from each record would be simpler, but it breaks the header. A test should check that mixed records produce the same field count on every line, in both modes.